Datasets have no way today to jump straight to a record by its number. A caller who knows a RecNo-style position, for example from a grid or a "go to record" box, has to step there by hand, and tables that hide deleted records make that awkward. I want a public call that makes the numbered record current. Pending edits should be posted first. Out-of-range numbers should go to the nearest end, and a hidden record should resolve to a neighbouring visible one. Empty datasets stay as they are, and closed ones refuse with the usual error.

Right now TDataSet offers MoveBy, GotoBookmark and Refresh, but nothing that takes a record number. I'll add a public MoveToRecordNumber. It calls CheckBrowseMode first, so a pending edit is posted and a closed dataset raises the usual "Cannot perform this operation on a closed dataset" error. It returns early when TotalRecords() is below 1, and otherwise clamps the number to 1..count. It then asks a protected virtual MoveToRecord to place the cursor and lets Resync fetch the window around that record. Resync also decides what happens when the record isn't presented: it moves to the next presented record, or the previous one at the end.

Putting the placement in a virtual function lets each dataset number records its own way without a second code path in the framework. The default steps with fetchNext from before the first record, using the last buffer as a spare. That suits a dataset that presents every record in numbering order. TDbf overrides it and sets m_currentIndex to the number minus one, clamped, so deleted records count in the file's numbering. I prefer this to stepping, because stepping would skip hidden deleted rows and land on the wrong record.

Tests should cover several things on the fake dataset. The numbered record becomes current with the matching RecNo. A number of 0, a negative number, or one past the end goes to the nearest end. Bof and Eof are both false afterwards. The link sees a single "changed" event with the window still full. An edit is posted before the move. The DBF test should check both settings of ShowDeleted and a table whose records are all deleted, which should end up empty with RecNo 0.